The seat-caption font setup, which builds a QFont from a [seattxtfont] or [seatnotefont] setting, is written out twice: once in the keypad download screen (frmFlash) and once in the map editor (frmMapEdit). Both should build the font from one shared definition so they cannot drift apart.

Right now frmFlash::SetSeatFont and frmMapEdit::SetSeatFont each build their own QFont from a FontParType. Each starts from f.Name, sets the point size only when f.Size is greater than zero, then applies f.Bold and f.Italic. The copies match today, but a fix made to one would easily be missed in the other. The helper header already serves the device maintenance screen, so I am moving this into it as an inline SeatFontOf(const FontParType&), adding includes for core/SysPar.h and QFont, and widening the header comment to cover the keypad download screen as well. A plain function that takes the setting is enough, and both callers keep choosing seattxtfont or seatnotefont themselves.

The Size > 0 guard has to stay, so a zero size keeps QFont's default. frmMapEdit still builds a separate sample-label font from the label's own font, and I leave that alone. Alongside this, the test-side helpers Online and StoredMaps are being replaced by shared HostOnline and StoredSeatMaps. A test should check that the name, size, bold and italic come out as before, including when the size is zero.